Webhook providers often sign the exact bytes of a header value or the request body. If a value starts with a UTF-8 byte order mark, that mark is part of what was signed. It has to survive every stage: capture on the local listener, storage, reading the payload back, and forwarding to the developer's service. If any stage drops it, signature checks fail. We need a guarantee, pinned by tests, that the mark comes through intact.

The capture path takes a raw HTTP request on the listener and stores the body and headers as text. When forwarding is enabled, it relays them to the app's localUrl. Any text decode or re-encode along the way could strip a leading U+FEFF. That includes converting the body to a QString, parsing the stored headers JSON, and encoding for the outgoing request. The signed bytes would then no longer match. Which step is at fault, if any, still needs a look. I'd rather pin the behaviour end to end than fix a single conversion in isolation, because a mark kept in storage but lost on forwarding is just as broken.

The listener test creates a real local HTTP service and an app with forwarding enabled that points at it. It posts a request whose X-Bom header value and JSON body both start with EF BB BF. It then checks that the service received those exact header and body bytes, and that the stored payload's body, encoded back to UTF-8, equals the sent body. I wait on the ingest with a 20-second deadline, and I check the forwarded request before the stored row because they come from separate steps. The same guarantee belongs on the other paths that change alongside this one: relay envelopes arriving over the WebSocket, and MCP replay of a stored payload. Each gets a matching assertion that the mark survives. Comparing bytes rather than QStrings matters, because a string compare can hide a dropped or altered mark.